Loading ignore rules reports failure today as a bare optional text message. When a `.gitignore` or a global ignore file cannot be read, the system's error is flattened into that string. Callers can no longer tell, for example, a missing file from an unreadable one. Ignore loading and the global ignore file lookup should report failure the same way the rest of the code reports results. The original system error should survive intact, while the message text callers already print and test against stays the same.

Right now `GitignoreLoad` and `GlobalIgnoreFile` each carry a `std::optional<std::string> error`. `Problems::text()` returns nullopt or the joined "line N: ..." text, adding "; and N more" past `kMaxReportedProblems`. In `gitignore_from_file`, a failed `platform::read_file` has its `Result` error reduced to `.message`. That drops whatever else the error held, such as its kind, so a missing file becomes indistinguishable from "Is a directory". The rest of the code already uses `Result` from platform/result.h, so this is the odd one out.

I'll replace both fields with a `Result<void> status`. `Problems` then returns ok with no problems, or a `plain_error` built from the same text. The read-failure path assigns `content.error()` whole, so the kind is kept. The matcher still holds every rule that could be read even when the status is an error, and line problems are still skipped lines, not fatal. I could have added a separate kind field beside the string, but that duplicates what `Result` already carries and keeps two error conventions alive. The messages themselves must not change. The walker's warnings print `status.error().message`, and the tests compare exact texts.

Callers need updating. `load_global_ignore` and the per-folder loading in `WalkJobs` change from testing `error` to `!status.ok()`. The global lookup that fills `GlobalIgnoreFile` probably needs a look too. In the gitignore tests, the message assertions move to `status.error().message`, and the many-bad-lines test keeps its first-ten and "; and 3 more" checks. The file tests should also pin that a missing file's error has `ErrorKind::kNotFound`, since preserving that is the point.